Where the target stores FoxPro's empty date as NULL, several conditions still give the wrong rows. A condition of date literals alone that involves an empty one, such as {} < {^2000-01-01}, {} <= {}, or {^2016-01-05} BETWEEN {} AND {^2020-02-29}, comes out unknown instead of FoxPro's fixed true or false. An empty date on the left of a field ({} = d, {} < d, {:} >= t) compares with NULL and matches nothing. d <= {} also matches nothing. In FoxPro the empty date lies below every date and equals only itself, and translated filters must select the same rows.

In step_date, once the empty date is NULL in the dialect, date_literal_text gives "NULL" for an empty literal. Two things happen next. null_tested folds {} IS NULL / IS NOT NULL into (1=0) or (1=1). Otherwise compare_with_null looks at what the current sink ends with and rewrites "= NULL" to "IS NULL", and "<>", "!=" or ">" to "IS NOT NULL". All of this assumes the field stands before the operator and the literal after it. Anything else is left as a plain comparison with NULL, which the server treats as unknown.

That assumption causes three failures. First, "<=" is not in compare_with_null's table, so d <= {} stays d <= NULL. FoxPro holds it for empty dates only, so it should become IS NULL. Adding that branch (last '=' with before '<', consuming two characters) is cheap. Second, {} op name puts NULL on the left, and the sink has nothing to rewrite when the literal is reached. Third, a comparison between literals, with one of them empty, has an answer known in advance. The server can't give that answer once the empty date is NULL.

For the literal-only case I want a helper, date_literal_condition, that reads the rest of the work copy from the literal. It gives back the length of a whole condition of date literals, with or without BETWEEN, and whether it holds. Then I widen literal.length to cover it and write (1=1) or (1=0). Since text is then not "NULL", the null handling further down is skipped. For {} op name, my first thought is to emit "name IS NULL" directly. But the name hasn't been scanned yet. So I swap the comparison in the work copy into name op' {} with mirrored_empty_date_comparison, after anchor(), and return true. The scan then reads the field, the mirrored operator and the literal in the usual order, and compare_with_null does its normal job. {} < d becomes d > {}, which is IS NOT NULL. {:} >= t becomes t <= {}, which is why the "<=" branch matters for the mirrored form too. When the swapped literal comes round again, the rest after it should no longer match either pattern, so it falls through to the NULL path.

Both rewrites must stay away from a literal that is already the right operand of an operator, as in d = {} < x or x + {}. Rewriting there would break the expression. null_tested already has that check inline, on the trimmed sink ending in one of "=<>!#+-*/%^". I'll pull it out into operand_of_operator and use it in all three places rather than copy it. empty_date_rewritten returns false in that case, and date_literal_text runs as before. The mirroring is tried only for an empty literal. The constant folding is tried for any kind, since {^2000-01-01} > {//} starts with a non-empty literal.

I also need the new header for the condition helpers. The comment on compare_with_null should mention "<=". How BETWEEN() and INLIST() calls with empty dates reach this path depends on the earlier translation of those functions. I still need to check that they arrive in the forms the helper recognises.

Tests should pin down several things. Literal-only comparisons with {}, {//}, {:} and {/:}, combined with field conditions, must give fixed answers. BETWEEN with an empty bound must fold correctly, and so must INLIST with empty dates. {} = d and {/:} # t should find the expected rows. {} < d and {:} >= t should intersect correctly. d <= {} should return the empty-date rows. Existing cases such as ISNULL({}) and {} IS NULL must stay unchanged.